When a directory tree holds several names for the same file (hard links), archiving stores the full content once for every name. That makes archives bigger than they need to be. On extraction the names also come back as separate, unrelated copies. The archive should store a file's content once and record each further name as a hard link to the first. Extraction should recreate those names as links to the same file. If the first name cannot be read and is left out, a later name should still carry the content, so nothing is lost.

Today `next_item` in the producer treats every `kItemFile` the same way. It opens the item, fstats it, and checks that it is still a regular file; on failure it warns "cannot open" and continues. Otherwise it writes a full file header with the size taken at open and streams the bytes. `kItemLink` produces a symlink header and nothing else. Nothing connects two items that share an inode, so each name's content goes into the tar again. The scan side is changing alongside this. `make_item` records dev and ino when a file has more than one link. Then `link_second_names` turns every later name of a known inode into a `kItemHardLink` whose `link` is the first name, and takes its size out of the scanned total. The producer has to learn how to emit these items.

The obvious approach is to write a hard-link header whenever the item is a hard link. That breaks when the first name fails to open: the member would point at something the archive never stored. The extractor would skip it with a warning, and the content would be gone. So I will record the names actually written with content in a `stored_files_` set. A hard-link item gets a `hardlink_header` only if its target is in that set. Otherwise it falls back to being stored as a file in its own right. To keep both paths identical, the open, check and header logic moves out of the switch into `start_file`, which returns false when the item is left out so that the loop continues. The name is inserted into `stored_files_` only after the open checks pass. It is inserted before the transformed path, because a transformed member still carries the content.

The fallback has one more effect. The scan already subtracted the second name's bytes from the total, so the content now being stored would go beyond it. Adding `item.size` to `progress_.total` before storing keeps the progress figures consistent. `estimate_stream_length` needs no change in logic. It only counts data for `kItemFile`, and hard-link items are no longer of that kind, so I will just add a comment that they carry no data. If the first name is left out, the estimate probably undercounts, and that is worth a look. The hard-link header takes the mode and mtime from the item.

Other parts need to follow. The producer header needs `<unordered_set>`, the new private member, and a doc note about second names. The extractor has to handle type '1'. It should link only to a file it extracted in this run and still finds as the same inode. When the target is missing it should warn instead of linking.

Tests should cover three cases. First, two names of one file produce one data member and one '1' member, and extraction gives both names the same inode. Second, when the first name cannot be opened, the second is stored with its content and the progress total matches. Third, a file with a single link is not affected.